An FWD trial file that holds no test location is not refused today. This includes an F25 file of header records only, an empty file, or bytes that are not PDDX text. It should be refused as a whole with one message naming the file, so the user knows the trial was not counted and can pick the right file.

When the F25 reader is given only the header records (everything before the first "5301," record), it still converts them and writes what it holds: "NumberOfTestLocations" is "0" in "Deflection Data". The converter is right to do that; it should not start refusing input. As far as I can tell, the trial reading then has nothing that stops on a missing location. Such a file is probably taken with nothing to analyse and no clear reason given. The same may happen with an empty file or UTF-16 or binary bytes read into the template.

So the check goes where the trial file is read as a whole. I'll declare ReadFieldTrialFile to read the header and then require the drop values. It throws FieldDataError when the count is empty, 0 or below, including a count of 0 with a location section present. The message begins "The FWD data file /fwd/M0309-1.F25 cannot be analysed: it holds no test location". The conversion test pins that prefix and the converter's "0". A broader table test elsewhere covers the other inputs, and shows that a valid file is still taken and extra drop values still refuse it.